Today the GIF image-data decoder gives no sign of how much of a frame it actually decoded. When a file is cut short, the rest of the frame just keeps the fill value, and a caller cannot tell that from a complete frame. The decoder should report how many rows it decoded in full, in the order the data gives them, including an interlaced frame's passes. That count should equal the height for a whole frame and be lower when the data ends early. Callers can then tell truncated images from complete ones. The test helper and round-trip tests should check this.

At present DecodeGIFImageData returns nothing. It fills pixels until the data runs out and leaves the rest at the caller's fill value. Its header now says the function returns the rows decoded in full: the height for a whole frame, fewer for one that ended early. So the test file's Decode helper has to capture that value. I'm adding an optional out-pointer after the fill argument, defaulting to null, so every existing caller of Decode keeps compiling unchanged. The helper stores the return value when asked and still returns the pixels, which keeps the other tests' EXPECT_EQ on pixel vectors intact.

In the round-trip test I reuse the 300x200 "big" frame with LZW at 8 bits. I encode it plain and interlaced and pin the count for five kinds of input. The whole data gives 200 rows. Three truncations must give fewer than 200: one at 1 + 256*40 bytes, one at half the data, one at size minus 6. The first is meant to land exactly where a sub-block ends. I'm reading the layout as the code-size byte followed by 256-byte sub-blocks (length byte plus 255 data bytes). That is why this cut exercises stopping cleanly between blocks, not mid-block. Dropping only the final byte must still give 200, because only the terminator is missing and every pixel was already decoded.

I deliberately assert "less than" rather than an exact count for the cuts. The exact row reached depends on LZW code packing, and that would make the test brittle. For interlaced frames the count follows pass order rather than row index, but the bound holds either way. The width or height at or below zero case is guarded in the implementation and probably deserves its own test later.